The scripted test server can only give one answer for every request, changed by hand between steps. Tests of retry or recovery need a server that replies differently to successive requests, for example failing the first two and then succeeding, without racing to switch answers mid-test.

Right now `serve` copies `answer_` under `mutex_` for every incoming request, records the request, and replies. The only way to vary replies is `set_answer`, which applies to all requests from then on. So a test wanting "error, error, then OK" has to guess when each request lands, and that is racy because requests arrive on connection threads. I'll add a queue of answers, `queued_`, that `serve` consumes one at a time, front first, under the same lock where it already picks the answer and records the request. When the queue is empty it falls back to `answer_`. This keeps `set_answer` meaning as it is and needs no per-index script.

The queue is a vector with erase at the front. That is fine for the handful of entries a test uses. Calling `queue_answers` twice appends to the end. Tests should pin down several things. Queued answers go out in order. After the queue runs out, the default answer returns. `accepted_bodies` reflects only the 2xx replies.